The command-state rules for menus and toolbars still read AppState as one flat bag of fields. Examples are m_state.inputRunning, m_state.hardwareReady, m_state.waveform and m_state.barMode. They also include headers through the old app/state/ path. AppState is being split into named groups for run flags, hardware, generator, scope and display settings, and its headers are moving to a top-level state/ directory. This file has to follow both moves so it builds again. The enabled and checked states it reports for every command must stay exactly what they are today.

CommandUiRules decides whether each command is enabled and checked, and it does this by reading AppState. Apply handles the generator toggle, the impedance sweep and free-air parameters, MeasureVas, and the mode commands. ApplyWaveformRule compares the current waveform, and for sweeps the sweepLength. ApplyDisplayRule covers the grid, bar, phase, real/imaginary and keyboard overlay toggles. All of them reach straight into flat members of m_state. AppState now groups those members. The atomics inputRunning, generatorOn and procedureBusy live under flags. hardwareReady lives under hardware. waveform and sweepLength live under generator. scopeGridInFront lives under scope, and the impedance plot settings live under display. The headers also now sit under state/ and not app/state/. Until this file changes, it does not compile.

The fix is a mechanical rename at each access. I could add forwarding accessors on AppState to keep the old flat spellings alive, but that would undermine the reason for the split. The grouped path shows which subsystem owns each value. DisplayToggles, InstrumentControl and the tests already use the grouped names, so this file should match them. Mode() is still a method on AppState, so that call does not change. The mode value behind it probably moves into flags, which is what the tests now set.

Behaviour has to be preserved exactly. The atomic fields keep their .load() calls, and the plain booleans and ints are still read directly. The MeasureVas condition still checks m_workbenchFs before calling it, then tests the result against 0.0. I only re-wrap that line because the longer member path makes it too long. The grid rule still chooses between the scope flag and the impedance flag by mode, and gives false in every other mode. In the waveform rule, a command with a sweepLength of 0 still matches any length, and the combined condition is re-wrapped onto its own lines after the assignment. The phase rule still treats any nonzero phaseDisplayMode as checked.

Nothing in the logic needs to change. Only the include paths and field paths move. Other users of AppState are updated alongside, including DisplayToggles, InstrumentControl and the mode-command tests. The build configuration probably needs its include roots adjusted so that state/ resolves. That is worth a check, but it is outside this file.

The existing CommandUiRules tests should pin this down once they set state through the new groups. The parameterised table checks enabled and checked against the mode, inputRunning, procedureBusy, hardwareReady, generatorOn and the workbench Fs. The grid test confirms the check mark follows the flag for the current mode's plot. The waveform test confirms that sweep commands are checked by their length when waveform is 5 and sweepLength is 32768. If those pass unchanged, the rename has kept the behaviour.